When several glintor-service processes start for the same display within milliseconds of each other, as at a login that launches both the systemd unit and the autostart entry, the newest one keeps the hotkey. It does not always keep the session bus name. A loser's late name request can take the name away from the survivor, and the survivor never gets it back, so glintor-locate ends up reaching nothing. The newest service should end up holding the bus name too, even after such a race. Each loss and return of the name should be logged.

Today `LocateInterface::registerOn` asks for the name through `registerService` with ReplaceExistingService and AllowReplacement. Anything other than ServiceRegistered counts as failure: it warns, unregisters the object and returns false. After a success it only watches NameLost. So the replace-and-allow pair lets any later request take the name. Services started at nearly the same instant make this likely: one that has already lost the hotkey race but has not yet learned it can still send its request after the winner's. The winner then loses the name and never sees it again, because nothing queued it to get the name back. Qt's ReplaceExistingService probably also keeps the caller out of the queue, which is why a queued outcome is treated as an error.

I will call org.freedesktop.DBus.RequestName directly with AllowReplacement | ReplaceExisting and no do-not-queue flag. A service whose name is taken then stays in the queue and receives the name again when the holder exits. If the answer is InQueue, another client holds the name now. That is not a failure: I log it once, mark the name as missing and return true. A NameAcquired handler logs the return and clears the mark, and the NameLost handler logs a loss. I considered having the survivor re-request the name on NameLost, but that would race the loser again. Queueing lets the bus daemon do the ordering.

Wayland has no display selection, and there the old behaviour of leaving when the name is lost is still how a replaced service learns it should go. So I keep it as an option on `registerOn` that defaults to waiting, and `nameLost()` fires only in that mode. Whichever service sets up the bus still needs a look to pass the right mode per platform.

The test needs a bus of its own so it can watch who owns the name. The name is `org.glintor.Glintor.x11_` plus the display number. I will add a "five at once" row at half the rounds, since five services make the race more likely. Each round should check two things: the name's owner PID comes to equal the survivor's PID within a timeout, and the survivor logs "Holding the bus name" as many times as "Another client took the bus name". Every logged loss must then be matched by a logged return.